The index answers reach the result table too loosely. When the service leaves out the PC or mobile series, or the whole generalRatio list, the row silently shows 0 as if that were the real figure. Averages and trends are copied as the service wrote them, so fractions, words, nested values, or text with line breaks and "|" can end up in value cells and break the table. Messages can carry raw JSON, and a status too big for a signed 64-bit number is reported as the wrong number. Answers that are very deep or very large are parsed with no limit at all.

Wanted: a row shows figures only when they are whole numbers. Otherwise it fails with a reason that names the series and what is wrong with it. Status and message text must stay short and match what the service sent, and parsing must stay within fixed limits.

Right now readIndexAnswer parses the body with nlohmann's plain parse and takes status as a long long. For each average it calls averageOf, which first cuts text out of the raw answer between a left marker and ",\"yoy\":". The markers contain an odd "#引号" token whose purpose is unclear. If that finds nothing, averageOf falls back to averageInJson, which returns the string or dumps the value, and if there is still nothing it returns "0". Trends go through figureInEntry, which also dumps non-string values. serviceMessage dumps any message that is not a string and not integer 0. So whatever the service sends, whether a float, an object, or a string holding "\r\n" and "|", ends up in a cell or a reason. A missing series looks just like a real zero.

The cause is that nothing checks a figure's type or content. The text-cutting path can't be made strict, because it never sees a typed value, so I'm dropping it and reading only the parsed JSON. That fits with the new answer-reading helpers. parseServiceAnswer parses within depth and value-count limits and gives a problem text when it fails. wholeNumberText accepts a JSON integer, or a string made of an optional sign and 1 to 18 digits. serviceText makes a short, cleaned-up message and never outputs JSON.

I'm splitting readIndexAnswer in two. readAnswerStatus does the exchange, HTTP, parse and status checks and hands back the parsed JSON. outcomeOfRatioEntry reads all, pc and wise from one entry. Each series needs an object with an avg that passes wholeNumberText. Otherwise the row fails with a reason built from seriesName, for example "pc（PC端）". yoy and qoq may be missing or null, in which case the cell stays empty. If one is present but not a whole number, the row fails. readIndexAnswer then fails when there is no first generalRatio entry. KeywordGroups currently has its own outcomeOfEntry, which defaults to "0" and reparses the answer, and checkWords reparses too. Both should call readAnswerStatus and reuse its JSON, and the keyword path should use outcomeOfRatioEntry, so figureInEntry and readTrends can go. I'm also adding answerStatus, which returns the status as an optional long long only for a well-formed 2xx answer, probably for callers that only need the code.

For the status, I keep the JSON value itself rather than a long long. The reason then prints it through serviceText, so 18446744073709551615 shows exactly as sent. Comparisons against 10000, 10001, 10002 and 0 still work on the json value. serviceStatus can't hold that number, so when an unsigned value is above numeric_limits<long long>::max() I set it to 0, which the program doesn't recognise. Every non-zero status now goes through the same marked lambda instead of a copy of it.

There are a few edge cases. wholeNumberText accepts any JSON integer, including the full unsigned 64-bit range. A string form, though, is limited to 18 digits, so "1234567890123456789" as a string fails while the same size as a JSON number passes. Empty strings, a string with a leading blank, a lone "-", exponents written as a number or a string, booleans, arrays and objects all fail. So do null averages, because an average is required.

The tests need updating. The "only the overall series" case now fails and its reason mentions pc. A body with status 0 but no generalRatio fails and mentions generalRatio. A status of 18446744073709551615 fails, and the reason contains that number. A table-driven test should show that quoted and signed digits are accepted as written, and that every malformed or injected form fails the row, so that nothing but digits ever reaches a value cell.